The desktop program has View menu commands for the hit map, U-matrix, component planes, label map and measures chart, plus "save the Sammon picture", but nothing opens those views or saves the main window's picture. Users want windows that track the prototypes as they change, and the Sammon view exported as PNG or SVG. Hosts without windows, like the batch runner, must keep working unchanged.

The host interface the shell talks to offers message boxes, file dialogs, help topics, repainting and closing the main window. It has nothing for opening a view window or for saving the main window's picture, so the shell has no way to pass on the new View commands. I am adding two virtual methods, show_view(ViewKind) and save_main_window_picture(). Unlike the other methods, they are not pure. They get empty default bodies so that the batch runner and any test hosts ignore them and need no changes. I only forward-declare ViewKind as an enum class here, so this header does not pull in the view code. That probably needs ViewKind to be declared the same way, as a scoped enum, wherever it is actually defined.

The Qt host overrides both methods. It raises a view window that is already open instead of opening a second one, and it saves the picture through a PNG/SVG file filter. Tests should pin down a few things. A second request for the same kind of view reuses the open window. A host that uses the defaults does nothing and does not fail. Each of the five view commands maps to its own kind.